The input tests have their own private fixture for putting the local player in game: it loads strings, enters a scratch directory, resets the client, opens devices, taps the wire, spawns the player and lets them settle. Other play tests, such as movement in water or anything that depends on real body shapes, would need the same setup, and today they would have to copy it. I want this fixture and its key, click and message helpers shared by all play tests. I also want those tests to be able to load the game's real models from the distribution folder and to cut water into the flat test ground.

Right now the Input fixture lives in an anonymous namespace in the input test file. It owns a WireTap and the local player pointer, and the file defines ME as 3 beside it. Its SetUp runs ctest_load_strings, ctest_enter_scratch, ctest_reset_client, pf_open_devices and wt_open, then spawns the player with pf_local_player and runs 30 frames so the player settles, then drains the tap. The tap_key, click and msg helpers are defined in the class body. Nothing in that file can be reused from outside it. I'll move the fixture into the play-fixture header and source as PlayTest, with ME as a static member. Input then becomes an empty subclass and keeps a local ME alias, so its tests don't change.

While I'm moving it, I'll have SetUp take the directory that ctest_enter_scratch returns and pass it to ctest_write_models. That should probably give the scratch folder placeholder models, so model loading has something to work with. Tests that need real body shapes need more than that. pf_load_dist_models clears any kv6 entry in the scratch folder and symlinks it to BKM_DIST_DIR/kv6. It sets the Blue and Green team slots because game_load_models probably needs the team colours, then asserts that the load returns 1. Pointing a symlink at the distribution folder avoids copying files. The one thing to watch is that remove_all runs first, so any kv6 left from an earlier step doesn't block the link.

pf_dig_pool deletes slab 0 through 63 from every column in an inclusive rectangle and then calls map_edit_finish once. Per its header comment, this should leave only the water layer, so a player standing there is in water. Default arguments stay only in the header declarations, which is why the out-of-line definitions drop them. For tests, the existing Input suite must still pass unchanged, and new play tests can check that a player placed over a dug pool ends up in water.